When a file can't be updated in place and is saved as a fresh package built only from the workbook, that package should read back as the same workbook. Today fills with no pattern come back as pattern "none" and compare unequal, so such saves fail verification.

The writer gives every pattern fill a pattern, so a FillStyle whose pattern is empty goes out as "none". When it is read back it carries pattern "none". The FillStyle operator== compares the optional pattern text directly, and the hash feeds the raw optional in, so the two fills differ. Any workbook with such a fill then fails the save verifier on a new package. I'd rather make equality treat a missing pattern as "none" than have the reader or writer rewrite the value. The two really are the same fill, and the hash must change the same way so equal fills still hash equal.

The edge cases are "solid" versus absent, which must stay unequal, and differing colours, which must still count even when the pattern is "none". The style test should pin these down. A round-trip test per fixture should build a new package through XLSXWriter::newPackage and run SaveVerifier::verify on it, reporting the error text on failure.